Converting small, malformed or hostile input files can make pgmtool build huge images. hex2bin fills the whole span between the lowest and highest address, so a hex file of a few lines with bytes at 0 and near 4 GiB asks for gigabytes. A MIF file may declare tens of millions of words. The error texts do not say which limit was hit or how to raise it. hex2bin should refuse an oversized image before it builds it. The limit should default to 1 GiB and be settable with --max_size. The MIF word limit should be lower and settable through PGM_MIF_MAX_WORDS. mem2bin should refuse values wider than the word.

Today hex2bin reports an empty file and a file whose bytes span more than 4 GiB with one combined message: "the file holds no data bytes, or they span more than 4 GiB". So the only ceiling is the 32-bit address space. A file with one byte at 0 and one at 1 GiB is a few dozen characters long, yet it produces a gigabyte image, and with an extended linear address of 0xFFFF the span reaches the full 4 GiB. The MIF reader's word limit is 1 << 26 unless lowered, and its refusal does not tell a user what to change. I also want mem2bin to say plainly when a value has more bits than its word. Whatever mem2bin does now with such a value, the file's tests should pin this case.

The image size follows from the lowest and highest addresses, so I can work it out before allocating anything and compare it with a limit. I parse --max_size as a byte count above 0 with an optional K, M or G suffix, defaulting to 1 GiB. The error gives both the needed size and the allowed size in bytes. The tests should not rely on the old combined message. An empty file then gets its own message, "the file holds no data bytes", and the span case gets the new size message. Keeping the 4 GiB cap and only splitting the message would still let a tiny file demand gigabytes, so an explicit, adjustable limit is better.

The edges need care. span.hex sits exactly one byte over the default and needs 1073741825 bytes. top.hex needs 4294967296 bytes, which does not fit in a 32-bit count, so the size must be computed wider or it wraps to 0. Under --max_size=3g, a lowercase suffix, it must still be refused with the true figure. gapped.hex needs 65522 bytes, so a limit of 65521 refuses it and 64K accepts it with the same image as before. Neither case fixes the comparison as "greater than" rather than "greater than or equal", since no case needs exactly the limit. The --continuous path must apply the same check, so run.hex at 5 bytes fails under a limit of 4. Bad values such as 0, 2T and -1K each get one usage message that quotes the text given. In every refusal the output file must not exist.

For MIF, the word limit becomes the PGM_MIF_MAX_WORDS setting when it is a positive number, else 1 << 22, which is 4194304 words. mio_set_max_words still overrides it for a fuzz harness. The refusal text names the setting. In the tool tests, DEPTH 4194305 is refused at line 3 with exit code 2, and the "not a valid Memory Initialization File" info line comes first. With --ini=PGM_MIF_MAX_WORDS=3, rom.mif's DEPTH 4 is refused at its line 6, and with 4 the file converts.

The library tests also grow, outside this file. Decimal words get a digit bound of ceil(WIDTH x log10(2)) + 1, not counting leading zeros, and the benchmarks gain many small hex blocks and a long decimal word. Those belong to the library; here I only test what the command line shows.

For mem2bin, the test has to show that the reported line number counts comment lines. In over.txt the value 300 sits on line 3 and needs 9 bits against a word of 8. In narrow.txt the width comes from the first value, one bit, so the 5 on line 2 needs 3 bits. The message must say "1 bit", singular. Both go in the conversion table, which also checks that no output is written.